The test sources no longer match the project's formatter settings, so running the formatter leaves whitespace-only churn in them. The wanted outcome is that the test files (this demo startup test among them) are already in the formatter's output, so formatting leaves them untouched and real changes stay easy to read.

In this test, the result of conflicts::ParseBuildMenuLines is assigned to `parsed`. Today the call is broken after the opening parenthesis, with the lambda that checks `units.count(name)` on a continuation line. That is not how the formatter lays it out under the current column limit. It keeps the whole call on one line after `=`, with the line break right after the `=`. Other test files show the same drift. Their include order (FixingTestBase before ChainTestBase) needs sorting, and their long EXPECT_EQ lines and range-for headers need rewrapping. So the fix is probably to run the formatter over the tests, not to hand-edit this one line.

Nothing about behaviour changes. The lambda, the `normalised` input, and the later loop over `parsed.entries` with its EXPECT_FALSE on `rejected` all stay the same. No new test is needed. What has to hold is that the test still compiles and passes, and that running the formatter again reports no further edits.